The IVT-S current sensor cannot be discovered or configured from the tool today. The sensor service exists, but it does nothing: ticks and CAN replies are ignored, so the General tab's Discover and Commit buttons never find a sensor, never read its serial number or CAN identifier, and never write a new configuration. We need the service to really talk to the sensor through the CAN tunnel. It should read the serial and base ID, set the base ID, result configuration, bit rate and run/stop mode, and store the settings. It should retry when the sensor is silent, warn the user on failure, and report when each job ends.

Today the sensor service is an empty shell. The constructor only sets up the QObject, and both slotCanProcess and handleCanReply do nothing. Nothing is ever sent on the bus and no answer is ever read, so the discover and commit paths on the page end with no result. I am writing the whole exchange: a job driven by the tick, and a reply handler that moves that job forward.

I model the work as a set of command bits, one each for read serial, read base ID, stop mode, set bit rate, set base ID, result config, store and run mode. The lowest pending bit is the next command to send, so the order is fixed by the bit values. Each request goes out as an 8-byte frame to 0x411 through the tunnel's CN1 sentence, and answers come back on 0x511. A simple state machine per tick does the rest: stage 1 sends, stage 2 waits, stage 3 ends the job cleanly, and stage 4 ends it as failed. After kWaitTicks (100 ticks, about 3 s) with no answer, the command is resent. Once the retries go above kMaxRetries, so three tries in all, the user is warned once and the job fails. Negative answers count as retries in the same way. The base ID and result config commands are indexed by m_eActiveResultConfig from 0 to 7. A good answer moves the index on, and only the last index clears the bit.

Some commits cannot wait for answers. Once the sensor is told to stop, or its bit rate changes, its replies may never come back. So when a commit includes StopMode or SetBitRate, I send every pending command in turn without waiting. The reply handler then drops any answers while that job runs, because a late reply would add back or clear bits that are still queued. Outside such jobs, an answer for a command that is not pending changes nothing, except a serial answer. Verify mode is special. A serial that matches the known one acknowledges and resets the index. A base ID that matches queues the rest of the configuration steps. A different serial when one is already known ends the job quietly, with no failure reported. The found serial and CAN ID go to the page through callbacks.

Entering configuration mode prefers the filtered CAN config mode (filters 0x700 and 0x500) when the feature bitmap is valid, and falls back to the plain mode otherwise. A tick can arrive while the mode change is waiting, so a m_modeChanging guard makes slotCanProcess skip it, the same way the canConfig service already does. endJob clears all job state before it leaves configuration mode, so ticks during that wait find no job. It then emits sigCanDeviceOperationStatus with operation 5 for discovery or 6 for commit, and status 1 on success or 2 on failure. Discarding a found sensor leaves the mode and reports status 1 for operation 5. A commit with no known serial, or a new job while one is running, is refused.

The link is injected as a CanLinkServices, with a HandlerCanLink as the default, and warnings go to an optional callback before falling back to a modal box. That lets tests run with no GUI and no hardware. The window still needs to wire the page's CurrentSensorService adapter, the status signal and the serial and CAN ID callbacks to this object. I should check that wiring.

Tests should pin down several things. The byte layout of each request, including the serial in bytes 3 to 6 and the bit-rate table lookup. The three-try limit with exactly one warning. The index walking 0 to 7 for base ID and result config. Stop and run replies clearing only their own bit. Late replies being ignored during a commit that does not wait. Verify matching, and a serial mismatch ending the job quietly. Which final status is reported in each case. Ticks during a mode change being skipped.